The selected cell's title numbers cells from 1, but GDAL numbers pixels and lines from 0. So a cell picked in the window cannot be looked up in the exported GeoTIFF with gdallocationinfo without shifting by one. Number cells the way GDAL does. The area table and cell-months CSV exports should also name the land (DEM) they come from.

Right now `showCell` builds the title as "Cell col+1, row+1: its months", while `selected_col` and `selected_row` are 0-based. The test that checks this title uses the same +1, so it has to change too. I'll print the raw indices and add a comment saying the numbering follows GDAL's pixels and lines. I won't convert at the GDAL end, because the readout, the title and the CSV should all agree on one numbering that a user can paste straight into gdallocationinfo. A new test should hover over corner and interior cells of a non-square DEM, where the steep slope makes neighbours differ. It should then check three things: gdallocationinfo at the cell the readout names returns the readout's degree days, a click gives the matching title, and the exported months refer to the same cell.

At the same time I'll pass `v->land.name` into `landmap_export_areas` and `landmap_export_months`. Their signatures in the export code gain a `dem_name` parameter, which is forwarded to `areaTableCsv` and `cellMonthsCsv`. That way each CSV says which land it describes. I still need to check that every other caller of these functions is updated.